The `RunProgram` call in the `LevelCheck.ExitCodes` test sits awkwardly: its argument list is pushed far right and the path concatenation breaks across lines. This is hard to read and probably does not match what the project's formatter produces. It should read cleanly, with no change in what the test does.

Inside the loop over Caverns.lvs, Depths.lvs and Secrets.lvs, the call starts its brace list right after the opening parenthesis. The concatenation of `GDLKIT_SOURCE_DIR`, "/samples/GemQuest/" and `source` then wraps deep under the brace, and `dir.Folder()` dangles on its own line further down. The cause is that the whole argument list is aligned to the open parenthesis. I'll break right after `RunProgram(` instead. The argument vector then fits on one indented line, with `dir.Folder()` on the line after it. This is the same wrapping style I'm applying to a long `std::string name` line in the gallery test. I won't introduce a local variable for the path, because that would alter more than layout.

Nothing about the behaviour changes. The arguments are the same, in the same order, and the expectations that status is 0 and output is empty stay as they are. The existing assertions already pin down everything that matters, so this needs no new test. It only needs to still compile and pass.